The feature query entry points in this source file still include the add-on's raw header and call its functions directly. They compare against its error constant, build its find-features options block, and walk its kernel arrays in place. The rest of the kernel layer is moving behind our own facade headers, and this file is one of the remaining places that tie callers to the add-on's types. The entry points should work only through the kernel facade, with unchanged behaviour: the same failure reporting, the same answers, and the same non-pristine edges returned.

Right now this file pulls in hxr.h directly. FeatureGetIdentifier calls HXR_FEAT_ask_identifier. FeatureIsDormant and FeatureIsComplete pass HXR_FEAT_is_dormant and HXR_FEAT_is_complete through the AskAddOn helper, which tests against HXR_ERROR_none. FeatureIsPristine fills a KernelArray through HXR_FEAT_is_pristine and copies it into the output array. BodyFindFeatures builds an HXR_PART_find_feats_o_s with {1, identifier} and hands a pointer to FindPartFeatures. That means the facade's own FindPartFeatures signature exposes an add-on struct, and this file has to know its layout.

The add-on facade is the right home for all of these calls. I'll add thin wrappers AskFeatureIdentifier, AskFeatureDormant, AskFeatureComplete and AskFeaturePristine to it. They return the add-on's raw error code, where 0 means success. I'm keeping the int return rather than reusing the GetFeatureIdentifier and bool-returning IsFeature* helpers that already exist. AskAddOn and FeatureGetIdentifier have to tell a failed question, which sets ResultTypeFail, apart from a negative answer, and a bool return loses that distinction. FindPartFeatures will take the identifier directly and build the options block with the same {1, identifier} inside the facade. The hxr.h include moves into the facade source. The facade header stops including it and refers to our own record types instead.

The two files now have to agree on the meaning of 0. Comparing against a literal 0 is only correct if HXR_ERROR_none is zero. The header comment will state that 0 means success, and I should confirm the constant's value when I move the include.

The pristine case needs care. The current code copies the found edges whether or not the call failed, and then returns the error. AskFeaturePristine must keep that behaviour: it appends whatever the add-on names into the vector in either case, and the caller copies that vector into edges as before. I'll replace KernelArray with a std::vector in this file. That means this file may need <vector>, though the facade header already includes it. The file also needs KernelFacade.h. I should check whether KernelResources.h is still used here once KernelArray is gone, and leave it alone unless it clearly isn't.

Tests should cover several things. A failing add-on call must still report ResultTypeFail with a false or zero answer for identifier, dormant and complete. A true or false answer must pass through unchanged. For pristine, the edges must still be reported even when the call returns an error. BodyFindFeatures must return the same features for a given identifier as it did before. A build check should also confirm that this file no longer needs the add-on header.